The internals header for the document locks exposes more than tests need: it declares the path helpers (normalising a document path, finding the document file, naming its lock file) and pulls in filesystem and platform headers for them. That widens what every includer depends on. Behaviour should stay as it is. The comments should read cleanly, and the note on a lock file no one holds should say how an empty one is treated.

The header now declares `normalize`, `document_file` and `lock_path` in `pidlock::detail`. It includes `<filesystem>`, `<string_view>` and `platform/platform.hpp` only for them. I think only the lock implementation calls these, so I'll move them into its anonymous namespace and drop the declarations and those includes. `document_file` can then take the raw path and normalise it itself rather than expect a normalised one. `lock_path` just appends ".lock". I still need to check that no test calls these helpers through `detail`. Removing `platform/platform.hpp` may break any file that got process services from it indirectly. The record-reading code calls things like `host_name` and `process_alive`, so it should include `platform/process.hpp` directly.

While I'm here, I'll remove things in the lock implementation that look unused: `LOCK_WRITING_SUFFIX`, `own_lock_file` and the `file_lock.hpp` include. I'll give `answer` a defaulted empty message. I'll rewrap long comments without changing their meaning. For `stale_lock_file`, the comment should say that an empty file counts as stale and that anything else that is not a lock file gives false. A test should pin that down: an empty open file is stale, and an unrelated non-lock file is not.